The movie engine converts every decoded picture at its full size, fitted to the largest picture and turned upright, and it also makes a small reduced copy. Most of the time only the reduced picture is used: by the clean frame and by the small surfaces. The full conversion is therefore wasted work thirty times a second. Callers should be able to tell the engine that full pictures are needed only when someone asks. While a consumer holds a request, pictures come in full, including ones already queued. The track's exact final frame must stay in full either way.

Today the decoding thread builds two `MoviePictureConverter`s (one for the full picture, one for the reduced) and a set of pools. Its `convert` lambda always produces the full image. It then produces the reduced image from the same decoded frame, turns both upright, and returns a null pair if either conversion failed. Every entry in `m_queue` holds both images. Nothing records what the full picture would have been, so once the decoded frame is unreffed the full form is gone. Callers also read the picture's size from `currentPicture().size()`, and that breaks once the image can be null.

I plan to keep the reduced path exactly as it is and make the full path conditional. The engine gets an on-demand switch (`convertFullPicturesOnDemand`) and a count of live demands (`m_demands`). Full pictures are wanted unless the switch is on and the count is zero. A demand is a shared_ptr holder whose deleter decrements the count through a weak pointer, so it stays harmless if the engine dies first. I considered simply converting lazily when `currentPicture` is called. That would run a large conversion on the caller's thread while it holds the lock. The interface promises the work happens on the decoding thread, in decoding order, so I stay with that.

To make late demands work, each `Queued` entry keeps a `shared_ptr<AVFrame>` clone when its full image is missing, along with the upright full size. That size lets `pictureSize()` answer without the image. The full converter, its pools and the orientation move into a small struct owned by the engine as `m_full`. Both the decode loop and the idle loop after decoding ended can then reach it. `fillFullPictures` collects the entries lacking a full image (current, queue, last, deduplicated by serial). It converts them with the lock released, then writes them back by serial. This stays correct even if an entry has advanced or already been filled in the meantime, since the write-back matches by serial and skips entries that already have an image. Queued entries add their bytes to `m_queuedBytes`, and dequeuing uses one helper so the accounting stays symmetric. The decoded frame is dropped after one attempt, so a failed conversion is not retried forever. The waits in both the back-pressure loop and the post-decode thread loop call this before sleeping.

There are edge cases. When the reduced size equals the shown size, the full image is converted anyway and reused as the reduced one, so no clone is kept. The last picture at EOF must be in full. If a late-dropped frame is pending, it is converted with `full` forced true. Otherwise, if `m_last` lacks its image, it is filled synchronously there, and a failure is fatal like any other conversion fault. A failed clone of the frame is also a fault. `m_fullConversions` counts the full conversions of pictures whose reduced size is smaller than their shown size, so tests can check that nothing was converted in full while nobody asked.

Elsewhere, the `MovieEngine` interface gains the virtuals with trivial defaults, and `Frame::image` is documented as possibly null. The layer view must take a demand when the surface is larger than the reduced picture. It should look again if the current picture is still null, and drop the demand otherwise. The player needs a way to say whether source frames are wanted and to hold a demand accordingly. Any code that assumed `image` is never null still needs a look.

The test should play two engines side by side, one always converting and one on demand. It asserts that no full conversion happens before a mid-movie demand. Full images seen afterwards should equal the reference engine's at the same timestamps. Later pictures should carry a full image, every frame should have a reduced image, and the final pictures should match. A quarter-turn movie belongs in the test too, since turning happens after conversion.